The cave scene needs a patch of night sky seen through the moon window, and that sky has to show its texture at a steady brightness, untouched by the scene's lights. Today the scene assembler can only make the standard lit material, with fixed ambient and diffuse values taken from the texture, so any sky surface comes out shaded by the lights and looks wrong. Scene builders should be able to ask for an unlit, textured material at a chosen brightness. Asking twice by the same name should return the same material, as the lit kind already does.

Right now SceneAssembler::Material builds an fbx::Material with a fixed ambient of 0.2 grey, fills in emissive, the diffuse texture and the normal map, and adds it to scene_. It first checks materials_ by name and returns the cached id if the name is already there. So a name always maps to one material, but the only kind on offer is the standard lit one. To make a Lambert surface that shows its texture whatever the lights do, I want the ambient colour to carry the texture at a given brightness and the diffuse colour to be black, so direct light adds nothing.

I'll add UnlitMaterial(name, texture, brightness). It sets ambient to the brightness on all three channels and diffuse to zero. I don't want to copy the name cache into a second function, so I'll move the lookup and insert into a private AddMaterial(const fbx::Material&). Both public functions build their material and pass it there, keyed on material.name. One edge case matters: lit and unlit materials share one name space. If someone asks for an unlit material under a name already used by a lit one, they get the lit one back. The header comment should say this, and callers must pick distinct names. The sky dome in the cave code will be the first user, with night3.png.

Tests should check four things. Two calls to UnlitMaterial with the same name return the same id and add only one material. The unlit material has black diffuse and ambient equal to the brightness. Material still behaves as before. A name first used by Material and then asked for through UnlitMaterial comes back as the first material. I'll also fix formatting at the same time: the Caster initializer layout and the namespace-closing comment spacing.